A button caption that ends with a lone '&', such as "Save&", currently loses that ampersand when the caption is drawn and measured for wrapping. A trailing '&' marks no mnemonic, so it should show as a literal '&'. Drawing, wrap measurement and the accessible name need to agree.

Today shownText in the drawing code breaks out of its loop when it meets an '&' in the last position, and its comment states that a lone trailing ampersand shows nothing. The same happens in readableCaption on the accessibility side: it advances past the '&' and then stops. So "Save&" draws as "Save", and screen readers hear "Save". That is wrong, because only an '&' followed by another character is a prefix. I want to change the condition rather than add a special case after the loop. An '&' is treated as a prefix only when i + 1 < caption.size(). Otherwise the character falls through and is shown as it is. This keeps the "&&" handling and the underline logic unchanged.

For the wrap test, I add a WrapCase in which "Save&" at width 300 measures as the single line "Save&". That pins down that measurement and drawing agree. The existing cases still have to pass, for example "&Save" showing "Save" and "Fish && Chips" showing "Fish & Chips". On the accessibility side, a "Rock&" name case probably belongs next to them.